A timing result says nothing about what else the machine was doing while the test ran. If other processes took the processor or the clock speed changed, the figure looks as trustworthy as one taken on a quiet machine. Each test's result should record that background activity. The report and the headless run can then show which repetitions were disturbed.

Today TimingSlot holds start, end and elapsed twice (tenths and nanoseconds), plus the work count. It has no way to say whether the run was disturbed. The machine components are gaining a MachineNoise observer, and the report and headless run want per-test noise: shares of other processes, clock range, governor, hypervisor, load average. So the slot, which already travels into RunRecord.results, is the natural carrier. I add an optional TestNoise to it and include MachineNoise.h for that type. It is optional because a test that nobody observed must read as "none", not as a zero-noise reading that would look clean. The header comment and the field comment should say this, including that the noise is merged over the passes, the same way elapsed and work are summed.

The table is cleared at the start of each group. I should check that clearing resets noise too, probably by resetting the whole slot. The JSON report writes null when noise is absent. The headless warnings and the noisy_repetitions count skip slots with no noise. A test should show that a slot with no noise gives "noise": null and is never counted as flagged.